A copy or compare walk over a source tree follows symbolic links blindly. A link that points outside the source folder drags in unrelated files. A link back into an ancestor folder makes the walk recurse without end. A link that loops on itself is silently dropped.

The walk should know where each link really leads. It should refuse links that leave the source folder or lead back into a folder it is already inside, and report those refusals. Both Windows and POSIX need this.

Today the folder listing only reports a name and whether the entry is a directory. On POSIX, a DT_LNK or DT_UNKNOWN entry is stat'ed through the link, and any failure drops the entry, so a looping link simply vanishes. On Windows the entry carries only the directory attribute bit. Nothing can ask where a path really ends up. Without that, the tree walk cannot tell a link that escapes the tree from an ordinary subfolder.

I want a ResolveLinks call on FileSystem that returns the canonical real path, or empty if the path does not resolve, with an out flag that says whether the failure was a loop. FolderEntry also gains is_link. On POSIX, realpath with errno ELOOP covers this. On Windows, I open the path following links and ask GetFinalPathNameByHandleW, growing the buffer until it fits. Then I strip the \\?\ prefix (and turn \\?\UNC\ into \\) so the result compares against paths the other calls use. If the call fails, for example on file systems that cannot name their files, I fall back to the full path name. The walk's guard then compares real paths instead of guessing from names, using prefix-with-separator checks so that "d2" is not counted as inside "d".

The Windows test needs to pin down several things. A path with ".." resolves to the same string as the direct one, ends in \d\file.txt and is free of the long prefix. A missing path gives an empty string with no loop. A directory link that can be created resolves to the target's real path and lists as both is_link and is_directory. Where unprivileged symlink creation is unavailable, the test should skip rather than fail.